Team lists saved from Excel as .xlsx are turned away today with advice to re-save them as ODS or CSV, which is a needless step for most organisers. XLSX workbooks should be read like ODS sheets. Only the old Excel 97-2003 .xls format should still be refused, with advice that now offers XLSX, ODS or CSV. A workbook that looks like Excel but cannot be read should be reported as damaged, not as the wrong format. Line errors should also name the column letter, so users can find the faulty cell in their spreadsheet.

The tests in this file pin down what users see when a team list is read, refused or written back as an assignment. Today the refusal text for any Excel workbook says that "les classeurs Excel (.xlsx, .xls) ne sont pas lus". A zip that carries `xl/workbook.xml` gets that refusal even when it is named `equipes.ods`. Once the readers accept XLSX, these expectations are wrong. I need the refusal to cover only "Excel 97-2003 (.xls)", and its advice has to list XLSX next to ODS and CSV.

The interesting case is the 44-byte zip named `.ods` whose body mentions `[Content_Types].xml` and `xl/workbook.xml`. It is recognised as an Excel workbook, but the reader cannot get anything out of it. Refusing it as an unsupported format would now be false. The honest message is "le classeur Excel est illisible (fichier abîmé ?)", which matches the spirit of the damaged-ODS cases further down. The "short zip" case with `word/document.xml` is neither a sheet nor a list, so its message only has to mention that XLSX is among the accepted formats: "ni un classeur ODS ou XLSX".

Line errors also change. A spreadsheet user looks for a cell by its letter, so "colonne « Niveau »" becomes "colonne C « Niveau »" in the ODS case where the bad value "premier" sits in the third column. The letter comes from the position of the value in the sheet, not from the header name. I expect the CSV path to go through the same error formatting, but the CSV error tests still need a look to see whether they expect a letter too.

The assignment round trip needs updating as well. The writer ends each row with the out-of-level flag, "oui" or empty, so reading the file back gives a fourth extra column, "hors_niveau", after "tour", "Remarque" and "Dossier". In this fixture no team is out of level, so each described row gains a trailing empty field. In the same writer, points are written as plain text instead of going through `putCsvField`. They contain only digits, a sign and the decimal mark, and with semicolon separators a decimal comma needs no quoting. The round trip of "120.5" keeps checking that this reads back unchanged.

These tests should fix the exact French messages for the .xls refusal, the unreadable Excel workbook and the short zip. They should also fix the column letter in line errors and the full extra-column list with its trailing empty values. Positive XLSX reading tests belong alongside, probably built the way `odsDocument` builds ODS fixtures, but those live outside the hunks I am editing here.